Opening a help window from a menu or a grid key can crash or misbehave. While the help window grows, other pending events run. One of them can close and delete the caller's window, such as a pending close from a "Sair" button. The menu click or key handler that asked for help then carries on inside a deleted window. Nothing else should run while the window grows, and any pending close should happen only after the growth has finished.

OpenHelpWindow animates the help window's size in steps. After each step it spins in a loop that calls QCoreApplication::processEvents until the step's due time, sleeping 1 ms between passes, and returns early if the help window has gone. That nested event loop is the problem. A queued close of the caller, such as a singleShot close or the end of a close button's click, runs inside it. The caller is WA_DeleteOnClose, so it is deleted while the menu's triggered handler or DataGrid's key handler is still on the stack. DataGrid already protects itself with a QPointer, and other callers probably do not. Rather than guard every caller, I stop pumping events during growth and sleep for the remaining time to each step's due moment. The repaint() per step still draws each size synchronously. With no events processed, the early return on a vanished help window is no longer needed, and the QCoreApplication include goes.

The DataGrid comment and test that name the growing help window as an example of a nested event loop need rewording to mention only a message box. A new test should open help from a real menu while a zero-timer close of the caller is queued. It should check that the caller still exists when the click returns and that the help window reached its full size, and that the close runs afterwards.